With three channels of up to 1,024 clients per tracker, the runtime runs out of file descriptors under the usual soft limit, and connections fail long before the server's own limits are reached. The runtime should use as many descriptors as the system permits for this process.

Today runtime_start logs the start line, warns if the USB service is running and creates the platform module, but it never touches RLIMIT_NOFILE. The process is therefore held to whatever soft limit it inherits, which is usually far below three channels times 1,024 clients for each tracker. The hard limit is what the system allows this process, and an unprivileged process may raise its soft limit up to it. So the fix is to raise the soft limit to the hard limit once, early in runtime_start, before the platform module and servers open anything.

If getrlimit fails, or the soft limit is already at or above the hard limit, I do nothing. A failed setrlimit is not fatal: the runtime keeps the old limit and starts as before. I am not picking a fixed number, because the hard limit is the real ceiling and it varies by system. A test should check that after start the soft limit is at least what it was before, and that start still succeeds when the soft limit already equals the hard limit.